Choosing romaji spellings in the romaji display settings is done one kana at a time. A user who wants Hepburn (shi, chi, tsu, fu, ji, sha, ja and so on) has to change many boxes, and nothing says which system the current choices follow. The dialog should offer one choice of Kunrei, Hepburn or the user's own picks. A system must set every box exactly as choosing by hand would. Changing any box afterwards should show the choice as the user's own, and picking that option should bring back the spellings the dialog opened with.

Today the dialog has one spelling box per kana pair, filled from the table by FillPairs. OK saves Roman.ini and applies the choices; Cancel throws them away. I am adding a combo box with three items in enum order, Kunrei, Hepburn and Custom, so that an item's index can be cast straight to RomajiPreset. The table's own order is Kunrei. Hepburn is a fixed set of spellings, with ん read as n.

I could store the preset as its own setting, but I would rather derive it. A preset only selects spellings in the boxes, and Save writes exactly what they show, so nothing new goes into the file. On reopening, MatchingPreset compares every box with each preset and falls back to Custom. Each spelling box's currentIndexChanged updates the preset box. While ApplyPreset is filling the boxes, the applyingPreset_ flag stops that update, so the first box to change does not flip the choice to Custom halfway through. ApplyPreset(Custom) restores openedWith_, the choices recorded when the dialog opened. After the dialog is reopened on Hepburn, Custom therefore returns to Hepburn and not to the older hand-made state. The っ doubling text becomes a function so that it can go through tr, like the other strings I am making translatable.

The test must pin down that a preset's saved file matches, byte for byte, the file saved by choosing the same spellings by hand from a fresh table. For Kunrei the hand-made list is empty, because the opening state is already Kunrei. To make sure a preset overrides earlier choices, the preset side starts from a table that prefers ci for し and cyo for ちょ. That table must open as Custom. Qt emits activated only on user interaction, so the test sets the index and then emits activated itself.

After saving, the test reopens the same dialog and checks three things. The preset is recognised. Changing ふ to hu switches the choice to Custom. Applying Custom gives the same pairs as setting ふ back to fu, which is the state the dialog opened with. Each row uses fresh temporary directories and a message-box stub that does nothing.